At goods receipt, codes that begin with "2" are all handled as weighed (scale) codes, whatever their length. An 8-digit code like 21000720, or a 12-digit one like 210007201236, whose first seven match the prosciutto's scale code is wrongly treated as the prosciutto's. Only 13-digit codes should count as weighed codes. Shorter ones should join the article as ordinary barcodes. Also, when the scanned seven characters and the registered form point to different articles, the owner named by the scan should win.

The receiving check matches a weighed code to its owner by the first seven characters. Today this apparently happens for any code starting with "2". An EAN-8 such as 21000720, or a 12-digit code, gets read as the prosciutto's scale code 2100072, and staff are told it belongs to someone else. The fix is to apply the weighed-code treatment only when the code is exactly 13 long. Shorter codes go through the normal path: they are left-padded with zeros to 13 ("0000021000720", "0210007201236") and join the article with no message. I prefer a plain length test over guessing from the prefix or the check digit, because a valid short code can share its leading digits with any scale code. The check-digit refusal still runs first, as before.

The second point is lookup order. When a 13-digit weighed code comes in, the owner named by its own first seven should be decided before any match on its registered form. Otherwise "2500015012343" could be attributed through the registered form instead of to 176 (SALAME). I still need to check exactly where the registered form is consulted. The test should pin down both things. The salame code must report "176 (SALAME)" and stay out of `codean`. The two short codes must be stored zero-padded with no message. The existing cases, including the neighbour-by-six and bad check digit ones, must keep passing. I'll also extend the comment above the test to say that only 13-digit codes are weighed codes.